The search command only runs a randomised, bounded search over the targets in sb2.txt. It has no way to ask for a complete search, one that covers every candidate within the length and deadline limits and gives a definitive result rather than a sampled one. Users need this mode, exposed on the command line as --exhaustive. It must also survive checkpoint and resume, so that a long exhaustive run can be interrupted and continued without quietly becoming a different kind of search.

Today the search command takes threads, passes, dir, resume or force, seed, quiet, max-length and deadlines. It fills a run structure from those options (resume pointer, list_hash, quiet) and then calls search_bounded or search_parallel. On resume, checkpoint_to_resume refuses a run whose limits differ from the ones the user passed explicitly. It then restores the seed and limits from the checkpoint, so a resumed run repeats the recorded configuration. Nothing records or passes on whether a run should be exhaustive. I add an exhaustive option, list it in the usage head, and copy it into run.exhaustive so the search code can act on it. The option parser, the checkpoint format and the search loop probably need matching changes elsewhere.

For resume I follow the existing limits handling. If the user asks for --exhaustive but the checkpoint was not written by an exhaustive run, data_error reports "cannot resume: the run was not exhaustive" instead of mixing the two modes. If the checkpoint says exhaustive, I restore it even when the flag was omitted, the way seed and limits are restored. I also force passes to 1, because a complete enumeration gains nothing from repeated passes. Tests should check three things: resuming a non-exhaustive checkpoint with --exhaustive fails with that message; resuming an exhaustive checkpoint without the flag still runs exhaustively with one pass; and the usage text lists the option.